The command line's JSON for `identify` and `live` comes from the texts the window shows, not from the values the device reports. Range and resolution should be JSON numbers, not display texts like "2,500". The window's texts should still be available beside them. A live sample's time should carry its UTC offset. This should hold for every emulated model, including an unknown one, so that scripts can rely on the output.

Today the CLI builds live JSON by scraping the view. Each live entry in kLive points at a DeviceView label, and liveNumber pulls a leading number out of text like "250 RU" with num::LeadingNumber. Identify output is probably built the same way from labels. This is fragile: thousands separators and units come along with the text, and a dropped reading keeps the label's old text. The detector now exposes a typed Identification and LiveSample with optional fields. So I would read values from those, emit null for empty optionals, and keep the window's texts under a separate "display" object. I would not teach the text parser more formats.

I want one CLI test that loops over every model name the CLI accepts: axilon through echilon, plus gorvane-early, quorin-qdx and "unknown". For each, `identify` must exit 0 with numeric range, resolution and model_code, a numeric settings.alarm, and a non-empty display.range. `live` must exit 0 with a time ending in 'Z' or a ±hh:mm offset. The "unknown" model is the edge case, because the typed path must not break when the model isn't recognised. Each model gets a SCOPED_TRACE so a failure names it.